The meter set-up window takes the meter link's serial port with logic of its own. It stops the link's timer, waits a while for a receive run to finish, and later hands the port back in one of two orders. Nothing tells the rest of the program that set-up holds the port, and set-up does not check whether some other exchange already has it. Set-up commands should claim and return the port through the same shared hand-over that other exchanges use. A command should refuse to start while another exchange holds the port. On every way out it should leave the link running, with its receive handler still attached.

Today `MeterSetup` is built from the window's port, the main port, the link's `LinkTimer`, a `Clock` and the whole `TSharedRecords`, and it keeps a reference to `TMeterLink` only to read `RxBusy`. `TakeOverPort` disables the timer, then polls `RxBusy` until it clears or a 2.5 s wall-clock wait runs out. `GiveBack(order)` has two fixed orders, `StreamThenTimer` and `TimerThenStream`, and it swallows errors through a local `IgnoringErrors` helper. None of this marks the link as taken. A second exchange could close or reuse the main port while set-up is writing, or set-up could take the port from under that exchange.

The project has a shared take-over in `PortTakeOver.h`. It is driven by a `TakeOverPlan` and works on a `MainPort` bundle made of the port, clock, link state, receive binding and timer. I want set-up to use it rather than carry a third copy of the logic. The constructor then takes that bundle plus `TAppSettings`, and takes its clock from `main.Time`. A `PlanFor(order)` turns each give-back order into a plan. First comes a call step that closes the window's port, then the main port reopens, then timer and streaming start in the order the command needs. Each step runs on any way out with its port errors ignored. Execute-all currently restarts the meter on the window's port, probably somewhere in its own body before the give-back. That restart becomes a third order, `RestartMeterFirst`, whose first step sends the "boot" letter frame with short delays around it and then closes the port. The plan keeps the receive handler attached and closes the main port.

The command's order has to be known when the take-over is created. I keep it in `order_`, and `TakeOverPort` creates the optional `takeOver_` lazily on its first attempt. If the take-over is not held, meaning another exchange has the port, it returns false at once. Later attempts only retry the command's own handshake; they do not take the port again. `GiveBack()` loses its argument because the plan already carries the order. `RunCommand` still needs a look, to check that it sets `order_` before the body runs and resets `takeOver_` when the command ends. The .cpp constructor, the window that builds `MeterSetup`, and the test fixture all need updating.

The tests should show three things. After every command, `records.MeterLink.PortTakenOver` is back to false. The receive binding is never detached or reattached, which a stub that counts its changes can catch. Timer and streaming restart in each command's order, and the meter restart comes first for execute-all.